The logon batch file dialog writes a script that runs only a single task file. A migration needs the export from one server and then the import by its manifest into another, each step running only if the one before succeeded. Users should be able to list further task files in the dialog for the generated script to chain.

Today the base dialog TBatchFileCreateDlg holds line edits for the session, log and batch file, and Apply copies them into the options before Validate. Those options describe a script of one command: the program run with the session file as its task. Chaining runs needs a place in the dialog to name further task files and a way to pass them to the options, which will gain a list for this. In the header I add a ThenTasksEdit pointer to the base class and an edtThenTasks member to TLogonBatchFileCreateDlg, shown as a "Then Run" row.

I use one field separated by ";" rather than a list widget, because it sits in the existing grid with little change. The pointer defaults to nullptr so that other subclasses, which may not have the row, keep working, and Apply has to check it for null. Apply also has to skip empty pieces and trim each name. A test should check that "a.elt; ;b.elt" gives two files in order, and that a chained file that is missing is rejected with the error message from Validate.